When the spool directory cannot hold an upload, a model posted to /job/create4gcode should get a 507 with {"ErrorCode":507,"Message":"server_save_failed"}. The service should record that the upload could not be held, create no job, and keep serving. Today the test only checks this for a body framed by Content-Length. An upload sent with Transfer-Encoding: chunked reaches the front without a declared size and spills to disk only once it grows past what is kept in memory. That path is unchecked, so it could fail differently or break the service unnoticed. Both framings should behave the same.

The test in UnwritableSpoolTest builds a multipart body around a package. It sends the body once with a Content-Length header and Connection: close. It then asserts several things: the answer starts with "HTTP/1.1 507 ", the JSON error body is present, the last recorded request's problem mentions "the upload could not be held", the job count is unchanged, and login still works afterwards. A Content-Length upload lets the front know the size up front. A chunked upload is different: the size is learned piece by piece, and the spill to the spool file happens partway through. That is a separate code path in the front, and its failure handling when the disk refuses the bytes is never exercised. Whether that path already returns 507 still needs a look. If it does not, the fix belongs in the front, not here.

I want one assertion block to run over both framings rather than copying the test. I plan to keep a small table of framing name, header line and body bytes, loop over it, and wrap each pass in SCOPED_TRACE so a failure says which framing broke. The chunked bytes are built from the same body in 60000-byte slices. Each slice gets a hex size line written with snprintf, which is why I need cstdio. The terminating "0\r\n\r\n" closes the stream. The slices have to be large enough in total to push the front past its in-memory limit. The body is already big enough to trip the Content-Length case, so it probably suffices, but that is worth confirming against the front's threshold.

Running two requests in one test means service->requests().back() could read a stale entry from the first pass. So each pass calls service->clearRequests() first. That method may not exist on the test service yet, and if it doesn't I have to add it. The job count check compares against the same `jobs` baseline both times, which also proves the first pass left nothing behind. A fresh RawClient per pass is needed because each request closes its connection.

One smaller point: the first 507 expectation currently dumps the whole answer on failure. With multi-megabyte bodies possibly echoed or large responses, I'll trim that message to the first 200 characters. The final login() stays after the loop to pin down that the service survives both failures.